The grid that shows imported data misbehaves in two ways. Every column stays at one fixed width, so longer texts such as story names or big numbers are cut short with an ellipsis. Worse, turning the mouse wheel over the grid's own scroll bars, and possibly over the data too, sends the wheel event round in a loop instead of scrolling, which can overflow the stack. Columns should widen to show their full texts, never narrower than today, and the wheel should scroll the grid over the data, the title row and column, and both scroll bars.

Today setUpView gives every column a default section size of 64 and nothing ever widens it, so any text longer than that is elided. The width has to follow the contents whenever the model is refilled. Connecting modelReset to a routine that measures each column with sizeHintForColumn, and keeps the larger of that and the 64-pixel default, fits that event. The frozen title views are separate tables laid over the data, so each column's width has to be set on top_, left_ and corner_ too, or the titles stop lining up with the data. placeTitleCells then has to run again because the frozen areas change size. A full import can be long, so I cap the measurement by setting the header's resize-contents precision to a fixed number of rows, 1000, rather than scanning every row on each reset. I keep 64 and 1000 as named constants in the class so setUpView and the fitting share one minimum.

The wheel bug is in eventFilter. It forwards every wheel event whose target is not viewport() to the viewport. But the grid also watches its own scroll bars, and the data viewport passes its wheel on to them. A wheel there goes from bar to viewport to bar and back with no end. Checking "not the viewport" is too broad. I need a positive check that the target is one of the three title viewports, so the scroll bars keep their normal handling. The frozen pointers start out null and the filter may run before they exist, so the helper has to skip null entries.

Tests should send wheel steps the way the window system does, to the widget under a global point, and check two things. The delivery count must stay small, and the right scroll bar must move over the data, the title row, the title column, the vertical bar and the horizontal bar of a grid wider than its window. A second test should check that columns end up as wide as their longest texts.